A query set to follow redirects is meant to get the resource. Today, when the server's final answer carries no resource and Qt raises no error for it, the query ends as if it had succeeded. That covers a 1xx, a 300, a 3xx that is not followed, and a 304 to a request that was not conditional. Callers then treat an empty or wrong body as the content. Such answers should end the query with ProtocolFailure, with the status and body kept. A 304 to a conditional request and a 204 should still succeed. Without following, these answers should stay the plain outcome.

Right now a query with setFollowRedirects treats any answer that Qt accepts without a network error as a success. For 4xx statuses the test already expects an error code and checks that the body text reads "status N". A 300, a 101 or a bare 304 reaches the caller with no error at all, even though the caller asked for the resource and did not receive it. The cause is that Qt only reports errors for transport problems and 4xx/5xx. It does not treat a final non-resource answer as a failure, so the query has to make that judgement itself once redirects are wanted.

I'm making the decision depend on whether following is on, not applying it to every execute. Without following, a 3xx or 1xx is a legitimate outcome and the caller reads the status itself. A 304 needs a careful check. It is the expected answer when the request carried If-None-Match or If-Modified-Since, so only a 304 to a request with neither header fails. A 204 carries no body by design and must still succeed. When the query fails, the status and body must be kept exactly as for any other answer, so a 300's page stays readable.

The interface comment for setFollowRedirects needs to say all this. downloadFile changes alongside it. There, 1xx and 3xx fail whether or not following is set, a 204 leaves the file untouched, and only a 2xx body gets written. A followed redirect's body is read and dropped.

The test should use a server that answers with a given status and cover several things. With following on, /300, /101 and a plain /304 should end in ProtocolFailure with their status. /304 should succeed with each conditional header. /204 should succeed. With following off, /300 and /101 should succeed. For 300 the test should also check that the response text is still "status 300". That means widening the body check beyond status >= 400, and letting each case set a conditional request header.